Jobs the upload worker moves aside, whether refused by the server or quarantined because their record is missing, unreadable or in an unknown state, stay on disk forever. Over time they pile up in the queue folder with nobody clearing them. They must not go too soon, because the queue may hold the only copy of a user's file. They should be deleted a fixed, generous time after being moved aside. Crash tests also need a way to stop the process at each durable step of a job, and the worker's ordering and keep-aside rules need to be written down.

Today the worker's step takes the queue lock, lists the queue root in sorted order and, if an entry carries the done prefix, removes the first such entry and ends the step. Otherwise it advances at most one job. A job the server refuses with a 4xx on the attach goes to ".rejected". One with a bad record goes to ".quarantine". In both cases the payload goes along, with an "error.json" note holding "error" and "time". As far as I can tell, nothing in the worker ever looks at those two areas again. So they only grow. I want a clean-up that deletes each entry kKeepAside after it was moved aside. That is 30 days, as a constant in the header so tests and docs can refer to it. The Run comment should spell out the ordering (oldest first, back-off from 2 s doubling to 256 s, 15 minutes while an attach is verified, a failing job holding back only its own document) and the keep-aside rule.

For the age I use the "time" in the note rather than a file modification time. The note is something the queue writes itself. Reading it goes through the FileSystem abstraction and compares against clock_, so a FakeClock drives it in tests. If an entry has no note, or the note is unreadable, or its time won't parse through ParseTime, I keep the entry. Its age is unknown, and deleting the only copy of a file on a guess is the worse mistake. If an area doesn't exist, List fails, and I simply skip it because nothing was ever moved there. If removing one entry fails, I log a warning and continue with the others rather than failing the step. After any removal in an area I sync that directory.

I run the clean-up from step, right after the lock is taken. That way only the worker that holds the queue deletes anything, and I don't need a separate thread or timer. To keep every step from rescanning, I record the last clean-up time in cleaned_up_, guarded by mu_, and skip unless at least an hour has passed. The first step always runs it. The removal itself needs a recursive delete. The existing RemoveAll helper does that today, so I move it into base as base::RemoveAll(path, fs) and use it both here and for the done-prefixed folders.

Separately, the crash tests need to stop the process at each named durable point. I add an optional Checkpoint callback to Options and pass it through the constructor, which gains a parameter. A small checkpoint() wrapper calls it when it is set. save() reports "state " plus the job's state after a successful atomic write, which covers uploaded, finalizing, done and pending. The other points are the payload and record writes, the commit, the storage address, the store, the done rename and completion. Those have to be called at the matching spots in the enqueue and upload paths. I also plan to split the attach POST into its own attach() helper, which probably makes it easier to place the checkpoints around it.

The worker test's hand-rolled fake routes should move into a shared fake upload-routes module. That way crash tests can reuse the same server behaviour, and the test helpers then count attaches and puts through it.

Tests should pin down the following. An entry whose note is just under 30 days old survives, and one past 30 days is removed. An entry without a readable note survives indefinitely. A second step within the hour does not rescan. Both areas are handled. Checkpoints fire with the documented names in the expected order.